The advisor beside the table keeps one pile of statistics for every game mixed together, so a player who switches games cannot see how well they play any one of them. It also only tells them after the draw that a hold was poor, when nothing can be done about it. Players who study the game want three things. They want statistics per game as well as for all games. They want an optional warning before a draw whose hold costs more than a chosen amount, which works even with the advisor closed. And they want a stored list of their latest mistakes.

Today AdvisorWindow follows the table's model only while it is open. It ranks the 32 holds of a deal, gives a verdict after the draw, and folds that verdict into a single PlayStatistics. It saves that with saveStatistics() under one "Statistics" key. The class comment says outright that while closed it computes nothing. The gap is that per-game statistics cannot be told apart once they are merged. Advice that only comes after the draw also cannot stop a costly draw.

For statistics I keep m_statistics as the all-games total. Older versions wrote only that one record, and treating it as the total keeps existing data meaningful without any conversion. Each game gets its own record in a std::map<int32_t, PlayStatistics>, stored under "Statistics." plus the game id. Every judged play has to update both the total and its game's record, so saveStatistics takes the game id. A public statistics(gameId) overload returns a game's record, or an empty one when that game was never played. A combo box (m_statisticsGame) picks "All games" or a game. I do not try to split old totals into games; that information does not exist.

The warning is the harder part. The table has to ask before each draw, which means the advisor must rank deals even while closed. I fold that into one predicate, analysing(), which is m_open || m_warn. Everything that used to key off m_open, such as following deals, building tables and dropping analysis on close, goes through it. That way closing the window while the warning is on does not throw away what the draw check needs. I considered making the table compute the cost itself, but the advisor already owns the ranking, the background readiness and the test-deal rules. A drawMayGoOn() call keeps the table ignorant of analysis. The dialog is injected as a std::function, so tests can answer it without a modal box. Without a prompt, the draw always goes on.

Edge cases for drawMayGoOn: it never asks for the test deal or for a deal it cannot advise on. When a game's tables are still being built, I wait up to two seconds, but only for the first deal of that game. After that, or on timeout, the draw goes on without a word, because the table must never hang on the advisor. The threshold is a WarnThreshold enum, stored as "any", "1" or "10". Unreadable stored text for the on/off flag falls back to off. The checkbox and combo box take no focus so that Space remains the table's draw key.

Mistakes are the draws judged with a costly hold. They go into a MistakeLog of the latest ones, kept oldest first, stored under "Mistakes" and shown in a list with a clear button. The test deal adds nothing. Reading all these stored values moves into readStoredValues(), and heldMask() factors out building the current hold mask.

Alongside this, the hold list columns become resize-to-contents so large values such as a dealt royal are not cut off. The hold of no cards shows "Draw five" in its middle card column. Each new deal scrolls back to the best hold. Tests should pin down several things. The test deal leaves statistics(gameId) and mistakes() empty. Per-game and total counts both advance. The warning fires only above its threshold and can cancel the draw. It works with the window closed. Each new deal resets the scroll to row one. The "Draw five" text appears in the right column.